When the program is asked to stop by a signal or a console event while its window is busy, for example while a save re-reads a folder of large profiles, the force bases keep pushing at full strength. The request waits for the GUI thread, and a second stop can end the process before any base has been zeroed. A stop request should take every force away at the worker's next tick, whatever the GUI thread is doing, and the forces should stay away. A request that arrives before the worker starts should mean no force is ever applied. The orderly shut-down that follows still has to zero and close every base.

Right now the worker only learns of a stop when the GUI thread handles the watcher's signal and runs the shut-down. The headless harness test `shutDownLeavesTheBasesSafeAndClosed` covers only that path. It raises the springs, waits for `lastRudderSpring() > 0`, calls `harness.shutDown()` and checks that the bases end zeroed and closed. Nothing checks what happens between a stop request and a GUI thread that turns its event loop late. In that gap the force tick keeps sending springs.

The worker needs a way to see the request without the GUI thread. The watcher already works in async-signal-safe terms, so I give it a static `stopRequested()` that the handler sets and any thread can read. The force tick reads it through a probe that is installed on the worker, and `MainWindow` wires that probe to `TerminationSignalWatcher::stopRequested`. I could have the worker call the watcher directly, but then the worker depends on a process-wide static, and the harness could not drive it without raising real signals. With a probe, the test can hand in a lambda over a `std::atomic<bool>`. A queued signal to the worker is not an option, because a signal handler cannot emit one. The watcher's header comment changes too: the grace time now counts from the first request, not from a hung zero-force write, and the first request reaches the worker at once.

I turn the harness test into a data-driven one with three rows. "shut down" is the existing case. "stop requested, GUI thread busy" raises the flag mid-flight. "stop requested before the start" has the flag already true when the worker starts. For the busy row, I raise the flag and then note the report counts of all three bases. I poll with `QThread::msleep(2)` and never turn the event loop, which is how a busy GUI thread behaves. The poll runs until all four axes have had a zero-force report or ten seconds pass: two on the joystick and one each on the rudder and collective. A helper, `forcedAndZeroedSince`, counts two things from those starting counts: reports that differ from `zeroForceReport` of their own axis byte, and axes that have seen a zero report.

The edge cases set the bounds. A tick that is already under way when the flag flips may still send one forced report, so the test allows at most one. After an extra 20 ms it must still be at most one, which pins down that the zeroing lasts. For the before-start row, the test waits until the rudder has at least 150 reports, which takes it past the second of fade-in. By then there must have been no forced report at all, and all four axes must have been zeroed. Both rows still go through `harness.shutDown()` afterwards, and the worker must be gone.

The process-level test of back-to-back signals needs a matching case. I add a `block <ms>` command to the test program. It answers "blocking" from the GUI thread just before that thread sleeps, so the answer proves the thread really is busy. That needs `run` to return an optional, and `answer` has to move above it. The new row sends two SIGTERMs 2200 ms apart while the window is blocked for 3000 ms. During the gap the test keeps sending DCS records so that the forces stay up. Otherwise the simulator's silence would take them away by itself and hide the fault.

What the tests must pin down is that the zeroing depends only on the worker's tick and not on the GUI thread. It also has to be permanent, and it has to cover every axis of every base.